The inventory query screen is missing two things. Opening it shows patient-related data, yet nothing is written to the data-protection access log, so these consultations never appear in the audit trail. Each real opening should be logged as an accepted consultation under the window's title. Restoring a minimised window should not count as a new opening. Query errors are also handled oddly: they appear as text in a label placed above the grid. They should use the same error dialog the rest of the application uses, and that label should go.

Right now TFormCInventario builds its layout from the filter row, the options row, a message label m_lblMensaje and the grid. btnFiltrarClick calls ConsultarInventario inside a try block. When an AppError comes back, it writes error.message() into the label, puts focus back on m_edtCodigo and returns. When the call succeeds, it clears the label and fills the grid. The form never calls anything in the audit module, so opening the screen leaves no trace. The error display is also unlike other screens. The label stays on screen after the error is over, which is probably why it is cleared on each successful filter.

For the audit I plan to override showEvent. The audit call Auditar with LOPD::kConsulta and LOPD::kAceptado is available through core/audit/uLOPD.h, and I will pass windowTitle() as the identifier. The main edge case is that showEvent also fires when the window manager restores a minimised window. Those events are spontaneous, so I only audit when event->spontaneous() is false. The override calls TKelvoForm::showEvent first so the base class still does whatever it does on show. An explicit hide followed by show from code is not spontaneous, so it will be logged again. That matches the idea that every opening is logged. I prefer this over auditing in the constructor, because a form can be built once and shown many times.

For errors I will call MostrarError from ui/shell/Mensajes.h inside the catch. Focus still goes back to m_edtCodigo, and the early return stays. With no label left, the clearing step on success goes too. The label then leaves everywhere: the member, its Componente initialisation, the layout entry, the QLabel include, and the forward declaration in the header. The header also needs a protected showEvent override declaration, and the source needs the QShowEvent include. Any form definition or test that looks up "lblMensaje" by name still needs a check.

A test should show the form and check that exactly one consultation entry is recorded with the window title. It should then send a spontaneous show and check that no second entry appears. For the error path, make ConsultarInventario throw and check that MostrarError gets the message and that focus ends on the code field.